CSurfaceInfo::PolygonBlt draws nothing today. Every mode answers "not served", so texture-mapped polygons cannot be drawn onto surfaces at all. Plain copy, colour-keyed copy and alpha-blended modes should actually draw. The result codes need to tell apart a finished draw, a bad call or failed lock, and a pair of surface types that is not supported, so callers can react to each.

At present PolygonBlt is a stub beside GeneralBlt that returns 1 for everything, with a FIXME noting that no polygon routines exist. I am removing that stub and defining the method in its own dispatch file, on top of a polygon walk that validates the vertex arrays, finds the left and right chains, and produces per-row spans. The mode stays a plain int so the signature does not change. I am adding a PolyBltMode enum whose values match the existing blit kinds: 0 copy, 1 copy skipping the source's colour key, and 10 alpha blend. That keeps callers that already pass kind numbers working.

The header comment has to spell out the result contract. It returns 0 when the draw is done, including when nothing is drawn or the polygon is rejected. It returns 1 when the lock fails, the mode is not served, there is no source, or the source is this same descriptor. It returns 2 when the pair of surface types is not served. The refusal test moves ProbeSurface into a shared header so that polygon tests can reuse it. That test should check that a null source and a self-source both return 1 without leaving the surface locked.